The UI driver can report the main window's client size and its window rectangle. It cannot say where the client area sits on screen. Screenshots of the tool therefore cannot be cropped to just the client area, because the offset from the frame and title bar is unknown. I want a driver command that prints the client area's screen origin, and the usage text should list it.

Today `client` calls CmdRect(main, 1) and `window-rect` calls it for the outer rectangle. Neither gives the screen position of client coordinate (0,0). That offset depends on the frame and title bar that Wine draws, so subtracting a fixed border from the window rect would be guesswork. The direct approach is to take POINT {0,0}, run it through ClientToScreen on MainWindow(), and print "x y" on one line so a script can read it easily. I'm not overloading CmdRect, because its output format serves the existing commands and I don't want to change it.

Edge cases: MainWindow() can return NULL, and ClientToScreen can fail. In both cases I print "no window" and set rc to 1. The usage line for window commands is getting long, so I'll split the client, client-origin and window-rect commands onto a line of their own. A test should confirm the printed origin against a known window, check that it sits inside window-rect, and check the non-zero exit when no window is present.